The radiation lesson windows each carry their own copies of the same drawing and clipboard helpers: graph scaling, Arial font setup, pen settings, background storing, and putting an image on the clipboard. Copying a graph should work the same way from every radiation window, with those helpers kept in one shared place instead.

Right now frmLampIncand::cmdCopy_Click hands the composed image to putOnClipboard. That is a protected member of BlackBodyFormBase, and it clears vb::services().clipboard and then sets the image. The graph file has the same kind of problem: its anonymous namespace holds private copies of setGraphScale, setArial, heightOf, printAt, setPen and storeBackground, which the other radiation drawing code probably needs as well. I plan to move these into a shared RadiationDrawing header, with one clipboard function, putImageOnClipboard, that any window can call. That way the clipboard behaviour is not tied to one base class.

In this file the work is to include that header and call putImageOnClipboard instead of the member. The arguments to ComposeCopy stay the same. frmBlackBody gets the same edit. In the base class, the member, its declaration and the Services include can then go. The freeze and reset buttons also move to shared factories. A test should check that copying still clears the clipboard and leaves the composed image on it.